If I press Ctrl+C (or the process gets SIGTERM) while the CLI is restoring to a mixer, it dies mid-upload. The mixer is left half written, and nothing says so or says where the safety copy taken before the upload is. Backup and diff are cut off the same way without a word. An interrupt during transfers should stop them cleanly. Each mixer should report what it now holds, and the program should exit with the conventional interrupted code (130). A second Ctrl+C should still end the program at once, in case something hangs.

Today runAll starts one operation per mixer, then waits on each future in turn. It polls every 200 ms so it can print progress snapshots. Nothing installs a signal handler, so SIGINT or SIGTERM takes the default action and kills the process wherever it is. During a restore that can be between two upload requests. The per-mixer result, which would name the state the mixer is left in and its safety copy, is never produced.

The need is to turn the signal into a request to stop, not an exit. A handler can do very little, so it only sets a lock-free std::atomic<bool>. I'll add a static_assert that the atomic is lock-free. The handler also resets its own signal to SIG_DFL, so a second Ctrl+C kills the process as the user expects. I want the handlers installed only while transfers run, so an RAII guard in runAll installs them and restores the previous ones on exit. If installation fails with SIG_ERR, the guard falls back to SIG_DFL. I could abort the network requests from inside the handler, but that is not async-signal-safe. Instead the main thread's wait loop notices the flag and calls QovCurlRequest::abortInFlight(). That function probably still needs a look to confirm it is thread-safe and aborts every live request. A transfer stops at its first failed request. A worker that slipped into its next request after the abort is caught on the next turn. To keep that window short, the loop polls every 20 ms once interrupted, and it skips progress printing then.

Each operation then finishes through its normal failure path, so its result still says what the mixer holds. What remains is a way for callers to learn that the run was interrupted: a plain interrupted() accessor declared in the header. The commands need an Interrupted = 130 exit code. Restore finishes with "interrupted; each mixer above says what it holds". Backup reports that its output file was not written and skips writing it. Diff just says "interrupted". Because the flag is never reset, it is one-shot for the process. That is fine for a CLI that runs one command.

A test should start a restore against the simulator with a small per-request delay. It waits until an upload request appears, then sends SIGINT. It then checks for a normal exit with code 130 and for the "mixer now holds part of the new data (safety copy: …)" line. It checks that stderr ends with the interrupted message. Finally, restoring from the named safety copy should succeed. To make this possible, the test helper's process start has to be split out so the test can signal a running process.